Backing up many small files spends much of its time waiting rather than writing. New versions are synced and named in batches. Each file-system sync has a fixed cost of its own, and batches of 1000 files or 64 MB are small enough that this cost adds up. Naming a finished batch also holds up the next sync. On top of that, every first version of a file checks for or makes its archive directory again, even when a file before it in the same directory already did. I want large passes to run faster, with the same guarantees and the same failure reports.

In `ArchiveRule::Backup` today, new versions are gathered into a batch until it holds `kBatchFiles` (1000) files or `kBatchKilobytes` (64 MB). `startSync` first calls `finishSync`, which waits for the previous sync, commits every version of that batch with `CommitBackup`, releases its source entries and saves statistics. Only after that does it swap the new batch in and launch `FWPlatformSyncFileSystem`. So the sync overlaps with writing, but naming a batch always runs with no sync in flight. A new batch's sync cannot start until the whole previous batch is named.

I want to reorder `startSync` as a pipeline. It waits for the running sync and moves that batch into a `naming` list. Then it starts the sync of the batch just written, and only then names the older batch. This way naming overlaps the next sync. It needs a third list and a `namingThrough` bound beside `syncingThrough`, so that source entries are still released in order, and only as far as the named batch goes. When `batch` is empty, no sync starts, and the jobs up to `through` go out with the batch named now. At the end of the pass, `startSync(index)` is called twice. The first call starts the last sync and names the batch before it. The second call waits and names the last batch, or, if the last batch was empty, finds no sync and just releases. The catch path must discard versions in `naming` as well as in `syncing` and `batch`. I considered keeping `finishSync` and calling it after the new sync has launched, but the swap into `naming` has to happen before `syncing` is reused, so one function is clearer.

Next are the batch bounds. Each sync costs some 20 ms besides its data, so I raise the file bound to 4000 and the size bound to 128 MB. The file bound becomes a global, `ArchiveBackupBatchFiles`, because the tests need to lower it. Otherwise their three-batch run of 2100 files would fit in one batch and test nothing.

The directory checks are the other per-file cost. `WriteBackup` calls `FWFileMakeDirectoryBelow` for every first version, and the pool's `Write` calls `FWFileDirectoryExists`. I plan a small per-thread record of directories made or found during the pass. Both places consult it first, and `Backup` clears it with `ForgetAll` at the start of every pass, because a directory may be gone by the next run. Within a pass, a directory could also be removed after it was noted. So when a write fails and the directory was only known from the record, `WriteBackup` checks whether it still exists. If not, it forgets the record and tries again without counting the attempt. I still need to check that this retry cannot loop if the directory keeps vanishing; forgetting the record means the next try makes it for real.

Some edge cases need care. Where a sync fails, `flushed` is false and every file falls back to its own flush, as before. Now that flag comes from the sync that just ended, not from a later one. The first `startSync` has no running sync, so `flushed` defaults to true with an empty `naming` list. Statistics are still saved after each named batch.

For tests, the existing batch tests should run under a scoped override of `ArchiveBackupBatchFiles` at 1000, for both one and four threads. They should check that every file gets named and that source entries leave `SourceFiles` as their batch is named, now one batch later than the sync. The cancel test should still leave the unreached files in the source list. A test that removes an archive directory in the middle of a pass would pin down the retry.